Some tall Song glyphs (离, 消, 确, for example) render a row or two above the top of the font's cell at certain sizes. The device's own fonts always kept glyphs inside the cell, so labels drawn at the very top of a control lose their top rows here. Chinese text should render entirely within its cell, top to bottom.

In RenderWith I build the glyph's runs from the FreeType slot. I embolden them when asked, then set the advance from slot->advance.x. Nothing checks where the runs sit vertically against the cell. Some strikes give a tall glyph runs whose dy is above -Ascent(), so the ink starts above the cell's top and gets clipped when a label sits at a control's top edge. I want to move such a glyph down only as far as the cell's foot allows. The shift is the smaller of "how far the top pokes above -Ascent()" and "room left before Descent() - 1". If that is zero or less, I leave the glyph alone, so glyphs that already fit never move and nothing is pushed out the bottom.

I do this only when escapement is zero. Rotated text has no meaningful vertical cell, and the emboldening there already uses the angle. The helper needs a declaration in the class. A test should draw Chinese and Latin strings in several Song and System sizes at a known y. It should check the ink never starts above that y, and that Chinese ink stays within tmHeight. Latin descenders may still go below, as they can on the device.